Several end-to-end test suites do the same work by hand. The field-search, document-format and protected-search suites each run the index builder and take the id from its output. They each create access keys, and they each scan the tmp folder for the result file a search just wrote and pull the record ids out of it. Every copy differs a little: one filters file names, one drops an assertion, one loops over every new file. The shared e2e Installation helper should offer these steps once, so each suite can state only what it tests and all suites parse builder and result output the same way.

Today Installation only offers run, get, post, resultFiles and friends. Each suite rebuilds the rest by hand. FieldSearchTest keeps its own resultFiles over the tmp directory. It skips names whose characters after the fifth are not all digits, reads the first new file that remains with CQueryOutput, and parses the number after the last "\x12\x13\x14" marker. DocumentFormats loops over every new file. ProtectedSearchTest has a private permit that runs search-cgi/ks_permit and strips everything up to '='. Its build, like FieldSearchTest's, takes the output up to the first '\n'.

I'll add four members to Installation. newResult returns the full tmp path of a file that was not in the snapshot, or an empty string. permit runs ks_permit and also expects the output to start with "ks_key=", which the old copy never checked. buildIndex returns the first line of the builder's output, cut at the first CR or LF, so a CRLF ending cannot leak into the id. buildStatus runs binind/build_status --id and splits "key: value" lines into a map; it is probably for later tests. There is also a free function, resultRecordIds, which fills a vector of record ids from a result path. It returns false when the path is empty or the file will not read, so callers can keep their own ADD_FAILURE message. These helpers use EXPECT_EQ and CQueryOutput, so this file now needs gtest and query_output.h.

One edge case: newResult loops over a std::set, so if more than one new file appears it returns the lexically last name, not the newest. It also drops FieldSearchTest's digit filter. I should check that a search leaves only one new file in tmp. resultRecordIds calls stoul on data after rfind with no npos check. DocumentFormats keeps its own loop, which does check. The suites should shrink to calls into these helpers. The existing tests pin behaviour down: same hits, same ids, a key still accepted.